Adding rows to a numeric profile with full detail on is slower than it should be. After filtering and keeping the valid values, the code walks the kept values a second time just to find their range and whether they are finite or contain NaN. It then runs a per-value integer check even when the batch is already known to be whole numbers in steps of one. Large columns pay for these redundant passes on every batch. The profile should come out exactly the same, with min, max, the unbinnable flag and the integer detection unchanged, while doing less work per row.

Today `AddRows` reads the column once to filter missing rows, add weights to `fValid` and, when `fFull` is set, copy each valid value into `kept` or `keptWeighted`. It then returns early if full detail is off or nothing was kept. Otherwise it loops over the kept values again to compute `low`, `high`, `finite` and `anyNaN`, and feeds those into `fMin`, `fMax` and `fUnbinnable`. Later, an integer test walks the kept values a third time, casting each to `std::int64_t` and back, as long as `integers` still holds.

The second loop has no reason to exist. Every value it visits was just handled in the first loop, in the same order. So I will declare the four accumulators before the row loop and update them right where a value is stored, inside one `if (full)` branch that also holds the weighted and unweighted stores. I will read `fFull` once into a local `full` so the hot loop does not reload a member on each row. Keeping the accumulation under that branch matters: when full detail is off, the range should stay untouched, and the early return still covers that case. `std::min` and `std::max` with a NaN argument keep the previous accumulator. That matches the old loop, and `anyNaN` still records the NaN, so the behaviour should not change.

For the integer loop, the code between the range work and this test probably settles `fWhole` and `fUnit`, and I still need to confirm that those reflect this batch and not only earlier ones. If whole units of exactly 1 are established, every value is an integer. The guard before the loop already requires `|low|` and `|high|` below 2^52, so the cast cannot overflow or round anything away. In that case the check can be skipped with a `known` flag. `integers` still takes its value from the span and magnitude guard, so that decision stays the same. Only the per-value confirmation goes away.

Tests should check that the results match the old behaviour for both weighted and unweighted input. They need to cover batches with missing rows, with NaN and infinities (unbinnable, min and max), with plain integers, with integers in a unit other than 1, with non-integers, and with `fFull` off, where min and max must stay untouched. Repeated batches also belong in the tests, so that `fMin` and `fMax` still combine correctly across calls.